Opening a workbook and reading a sheet takes too long on large files, because every part is read through the full expat parser: the package and workbook relationships, the workbook, the styles, the shared strings and the sheet itself. Most of these parts, as spreadsheet programs write them, are plain and predictable XML. Reading should get noticeably faster for such parts. Every cell, shared string, style, merge and relationship must come out exactly as it does now, and any part that is not plain enough must still be read correctly.

Today `ParsePart` takes a handler by reference, builds an `XmlStream` over it, feeds it the decompressed pieces of the part and finishes. The handlers write into storage owned by someone else. `SharedStringsHandler` holds references to a text buffer and a vector of ends. `SheetHandler` holds a reference to the `SheetCells` that `ReadSheet` has already sized from the part's declared size. Styles, relationships and the workbook are parsed straight into objects that live on. All of this pays expat's general-purpose cost on every byte, including for huge sheets that are mostly simple `<c>` and `<v>` elements.

I want a quick scanner for plain XML that drives the same `XmlHandler` interface, and I want expat kept as the authority. The scanner reads the part piece by piece through `ReadOn`. As long as each piece is accepted it carries on. If it meets something it will not decide, it returns false, and reading probably stops there. `ScanPart` reports success only when the last piece was used. The catch is that by the time the scanner gives up, the handler has already seen some events. Resuming expat mid-stream is not realistic, and adding a reset method to every handler would be easy to get wrong. So on failure I throw the handler away, build a fresh one and parse the whole part again with expat. The cost is reading a non-plain part twice, which should be rare.

For that to work, a handler has to be something I can make on demand and return by value. That is why `ParsePart` takes a factory and returns the handler. `SharedStringsHandler` will own `Texts` and `Ends`. `SheetHandler` will own its `Cells`, and I move the reserve logic into its constructor, keeping the cap at `40 << 20` and the one-cell-per-40-bytes and one-text-per-8 estimates, because the declared size may lie. Each fresh attempt then reserves again for itself. In the constructor, `top` and `workbook` become values. `rels` and `*Styles_` are assigned from the result. In `ReadSheet`, the two jobs under `RunTogether` emplace into optionals. Afterwards I move the cells, shared texts and ends out, and read `Merges` through the optional. When there is no shared strings part the optional stays empty, and `shared` and `sharedEnds` remain empty as before. The `Limits_` byte limits are passed unchanged to both readers.

`AppendUtf8` goes from this file. The escape decoding presumably now finds an equivalent in one of the shared headers, probably `Cp932.h` or the new plain XML header. I need to confirm the signature matches before deleting it.

The edge cases that worry me are all about boundaries. An element, attribute, entity or `_xHHHH_` escape can be split across pieces. The scanner must either handle the split or give up, never emit something different. It must also hand over an empty or truncated part to expat rather than claim success. Anything beyond its reach, such as a DOCTYPE, unusual encodings, CDATA or odd entities, has to make it give up so that expat decides, including on malformed input that expat rejects with an error.

The test that matters is a differential one in the fuzzer. For every part it is given, the scanned events when the whole part arrives at once must equal the scanned events when it arrives in small pieces of one size set by its length, so the piece size does not matter. Whenever the scanner accepts a part, its events must equal expat's events for the same bytes. The existing sheet checks through `CheckSheet` then cover the end-to-end results.